Two test files each keep a private copy of the helper that sends a console line and polls until the game reports a given screen. The copies have already drifted: one asks up to 240 times, the other 200. Tests should share one helper with one limit.

Right now this test file defines its own ReachScreen. It sends the line, then up to 240 times writes a numbered "screen #N: " marker with Screens.current.name to stderr, waiting 250 ms each time for the matching line, and it stops early once the program is no longer running. Another test file has an almost identical copy that allows only 200 asks. That drift is the problem: the two tests give the game different amounts of time to reach a screen for no reason, and any later fix would have to be made twice.

I'm moving the helper into the shared bbtest support code and declaring it in its header. The doc comment there states the 240-ask, 250 ms bound and that polling only happens while the program runs. Both local copies get deleted. I'm choosing 240 so the slower case keeps its headroom. The static counter now lives in one place, so marks stay unique across both users. The test that used 200 probably still passes, since it now just gets more time.